The demo portal forgets everything once it stops. Accounts someone registers, profile edits, uploaded avatars, comments and news tips with their photos live only in memory. On the next start the sample data comes back untouched, so a registered account cannot log in and its comments are gone. That is not how a real portal behaves, and it spoils trying the app over several sessions. When the app starts the demo for itself, the demo should keep what it accepts in a folder in the sandbox and read it back on the next run. Run without such a folder, it should keep nothing, as it does now.

Today `DemoPortal::Impl` holds all accepted state in memory. Registered users go into `data["users"]`, comments into `comments`, tips into `tips`, and the picture bytes into `avatars` and `tipPhotos`. Nothing is written anywhere, and `main` even says the demo keeps nothing on disk. There is a second problem under the obvious one. Stored addresses are built with `root()`, which carries the port. A user's `icon` becomes `root() + "demo/avatar/..."`, and a tip's `icon` and `picurl` come from `pic(...)` or `root() + "demo/tip/..."`. The server takes a free port on each start, so any URL written to disk would point at a dead port after a restart.

So I store addresses of this demo as paths ("demo/avatar/12_1.jpg", "demo/img/post_9001.png", "demo/tip/9001.jpg") and turn them into URLs only when replying. A small `absolute()` helper prefixes `root()` unless the value already starts with http:// or https://. That way sample data holding full URLs passes through unchanged. It is applied in `publicUser`, in the avatar upload reply, and to each tip's `icon` and `picurl` in the tip list. The tip list works on a copy (`all`), so rewriting there leaves the stored paths alone. I could instead rewrite the stored URLs on load by swapping the old port for the new one, but that means remembering the old root and parsing strings. Keeping paths is simpler and doesn't depend on the port at all.

For the storage, a new `stateDir` decides everything: empty means nothing is kept. There is one JSON state file holding users, comments, tips, and the lists of avatar names and tip-photo ids. Each picture goes in a file of its own beside it, named "avatar_<name>" or "tip_<id>". I do not embed the bytes in the JSON. Everything goes through `FileUtil::writeFileAtomically` with mode 0600. A picture is written before the state that names it, so a crash between the two never leaves the state pointing at a file that isn't there. Saving happens right after each change: comment, registration, member edit, avatar upload and tip. The mutex is already held in all of these. A failed write only prints to stderr; the request still succeeds, as it would without a state folder.

Loading happens in the constructor, after the sample data is read and before `routes()`. It creates the folder and clears leftover temporary files. A missing file means a fresh start, and so does unparseable JSON, which also gets a message. A kept user replaces the sample user with the same id, and new ones are appended. Comments and tips are read only if they are objects of arrays, skipping anything that isn't an object. Picture names are checked to contain only digits and underscores before any file is opened, so a state file cannot point reads anywhere else. Counters follow from the loaded maps: tip ids come from the tip count and avatar names from `avatars.size()`, so restored data carries them on. The tip's own `icon` now uses `digitsOnly(uid)` in its path, in line with the avatar naming.

Other pieces need to follow. The header gets a second constructor argument with a comment. The standalone demo program needs a `--state FOLDER` option, and its usage text and closing comment need updating. The app passes `Library/DemoPortal` in the sandbox when it starts the demo process. The launcher, `DemoPortalProcess::start`, needs a look so it forwards the folder.

The test should run three cases against one folder. In the first, a state folder is kept: register, comment, upload an avatar, stop, then start on a new port. The account should log in with its nickname, the comment should still be there under that user, and the avatar URL should carry the new root and serve the same bytes. In the second, with no folder, the login fails and the comment is gone. In the third, the state file is overwritten with broken JSON, and the demo should start afresh.